The KFD topology reader ignores each AMD GPU node's gfx_target_version, so the card inventory cannot say which gfx target an AMD GPU is, for example gfx1151. Users need that target to know which ROCm builds will run on the card.

At present parse_kfd_properties records only simd_count, drm_render_minor and unique_id from a node's properties text. Every other key falls through the if/else chain and is dropped. read_kfd_topology then builds each KfdGpuNode from the node number, render minor and unique id, and leaves render_open at its default. The identity code works from this topology, and probably that is where the card's gfx_target string gets filled in. It has nothing to work with, because the version never gets past parsing. The fix is one more key branch that stores the value in KfdProperties. The KfdGpuNode initializer must then pass true for render_open before the version, since the new member comes after it.

When the key is absent, the value stays at 0, and consumers should treat 0 as "unknown". They should not turn it into "gfx0". Tests should pin down three things. A properties text with gfx_target_version 110501 should parse to that number. A text without the key should give 0. A text without simd_count should still give nullopt. A topology read should also show that render_open stays true next to the new value.